Every Q.931 message that passes through priLogMsg makes it walk all call records and build a hex debug line for each record, even when nothing will record that line or the trace it leads to. On a busy stack this is wasted work on every signalling message. The call-record search should run only when its output can go somewhere: when the search lines would reach an appender, or when a channel log at INFO could receive the message trace. When logging is configured to capture these lines, the traces and search lines should be the same as they are now.

Today priLogMsg finds the layer-3 octets. If they are present and PRIGD exists, it reads the call reference, and if that is valid it loops from ZKIT_FIRST_CALL_RECORD to ZKIT_LAST_CALL_RECORD. For each record it maps the record's interface through Signaling_Interface and emits a TELVARO_LOG_DEBUG line with chantype, pchan and the two interfaces. Then it compares the CRV with pri_cmp_crv. The only condition on doing all this is that the octets and PRIGD exist. Logging configuration plays no part, so the loop and its per-record formatting run on every message.

The search does two things: it produces the per-record debug lines, and, I expect, it finds the call whose channel should receive the trace. So it is worth doing only if one of two things holds. The first is that the file-scope logger is enabled for DEBUG and has a chained appender. That is the same test writeLap uses for the LAPD logger, so I compute it once as bSearchLines and hoist the logger out of the crv block. The second is that a channel log at INFO could take the trace. That can be the message's own channel usChan. It can also be any channel on any interface whose signalling interface is in_ucIfc, because a matching record can redirect the trace to a channel of that interface.

I put the second test in a helper next to lapWanted. It checks isLoggerEnabled on usChan first, which is cheap. Then, for each interface, it resolves the signalling interface the same way the loop does: Signaling_Interface[uiIfc] unless that is ZKIT_NO_INTERFACE, in which case the interface signals for itself. For interfaces that map to in_ucIfc, it checks every channel id built as uiIfc << 8 | uiChan for uiChan from 0 through ChannelManager::MAX_CHANNEL inclusive. The helper still costs a scan over interfaces and channels. But it stops at the first enabled logger and does no formatting, so it should probably be cheaper than walking the call records. Another option was to look only at usChan. That would drop traces that today end up on a call's channel via the record lookup, so I rejected it. I also keep the check in short-circuit order so that the helper runs only when bSearchLines is false.

Inside the loop I now guard the per-record TELVARO_LOG_DEBUG with bSearchLines. Without that guard, a search started only for a channel log would still format a debug line for every record. That would bring back the cost in exactly the case where it is least useful. There is one side effect to note. A logger enabled for DEBUG with no chained appender used to get these lines through the macro and now does not. Since nothing would record them, that seems right. The CRV comparison and everything after it stay the same.

There are some edge cases. in_ucIfc is already bounded below MAX_NUM_IFC by the early return. The mapping in the helper must match the one in the loop, or a channel log could be missed. If no channel log is enabled and debug is off, usChan keeps pchan's value, and the trace logic downstream should behave as it did when no record matched. That still needs a look at what follows the loop.

A test should cover three cases. With debug and an appender on, the existing "found existing connection (pchan=0x…" line still appears. With only a call's channel log at INFO, the trace reaches that call's file. With everything off, no search lines are produced.